The game forms each carry their own private copies of the same small helpers: a one-line wrapper that turns a long colour value into a colour, and a routine that stores a control's left, top, width and height in its Tag so relayout can put it back. The Snake form has snakeColour and snakeKeepPlace, and the Tetris form has near-identical tetrisColour and tetrisKeepPlace. That duplication makes the forms harder to read and lets the copies drift apart. The forms should use one shared way to do both jobs. Colours, layout and relayout behaviour must not change.

The Snake form defines seven constexpr long colour values (white, yellow, green, red, letter colour, band and form back) in its anonymous namespace. It also defines snakeColour, which only forwards to LongToColor, and snakeKeepPlace, which writes SetTagSize(SetTagLeftTop(Tag, Left, Top), Width, Height) back into a control's Tag. Every colour setting in build, setUpWord, takeCell, restoreDisplay, the mouse handlers and the three timers goes through snakeColour. Form_Load, setUpWord, placeCrawl and OnRelayout call snakeKeepPlace after moving Shape4, Image3, the Shape2 body pieces and Image4. The Tetris form has the same pattern with its own names, so the helpers exist only because each form was written on its own.

The colour wrapper adds nothing, so I will call LongToColor directly everywhere. For the tag routine, I will call the shared spelling::KeepPlaceInTag instead of a per-form copy. Before I switch over, I need to confirm that it writes exactly the same tag: left and top first, then width and height, built on the existing Tag. If it differs even in order, restoring positions after relayout would break. Only the owner of the helper changes, not the logic.

I also want the colour constants grouped as one named set. I will make them an unscoped enum, SnakeColour, with long as the underlying type, and give it a short comment saying these are long colour values. I am deliberately not using an enum class. The scoreLabel lambda takes its colour as a long, LongToColor takes a long, and the flash code picks r.flash ? SnakeRed : SnakeLetterColour. All three need the implicit conversion to long, which a scoped enum would block. With an unscoped enum, both arms of the conditional have the same enum type, and the result converts cleanly. The one literal that is not in the set, the 0x008080 border on the body shapes, stays an inline literal passed to LongToColor. The double-valued layout constants (map left and top, circle size, text centre, answer and prompt tops) stay constexpr double, because they are not colours.

Some edge cases matter. Several checks compare a label's BackColor() with a converted colour: restoreDisplay, GridMouseDown, GridMouseMove and GridMouseUp. Those tests decide which cells count as traced or free. They must still compare against exactly the colour that was set earlier, and they will, because both sides now go through the same LongToColor call with the same numeric values. The enum values are the same hex numbers as before, so no colour shifts.

The Tetris form gets the same treatment in its own file, with a TetrisColour enum and direct LongToColor calls, including in its shape lambda. The special unit forms are being moved onto a shared row-building base at the same time, but that is separate work. Once the local helpers are gone, I should search for leftover calls to snakeColour, snakeKeepPlace, tetrisColour or tetrisKeepPlace, since any survivor would fail to compile.

A test should pin down two things. First, after Form_Load and again after OnRelayout, Shape4's Tag should hold the same left, top, width and height encoding the old routine produced. The same should hold for a crawl body piece after placeCrawl. Second, the rendered colours should be unchanged: the form back colour, a freshly reset cell's white background and letter foreground, and the yellow trace colour. A check that tracing a cell and then restoring the display returns it to white would also cover the colour comparisons.